Interlaced P-VOPs that use field prediction cannot be decoded today. When a non-intra, non-4V macroblock in an interlaced VOL sets the field-prediction bit, the decoder sets an error and gives up on the macroblock, so interlaced streams from common encoders fail partway through. The decoder should handle field-predicted P macroblocks instead: read both field vectors and their reference-field choices, predict each field from the field it names, and let later macroblocks predict from these vectors correctly. An interlaced reference stream should then decode and match, as the existing progressive ones do.

In DecodeMacroblockIP, for an interlaced VOL, the code reads dct_type when the macroblock is intra or has a nonzero cbp. It then reads one more bit for non-intra, non-Inter4V macroblocks, and if that bit is set it sets s.error with the comment "field prediction is not served" and returns. After that, one vector (or four for Inter4V) is decoded against PredictVector, copied to all four block slots when not four, and passed to PredictMacroblock. So any stream with field-predicted P macroblocks stops at the first one.

The bit stays where it is, but I keep it in s.field_prediction and, when it is set, read the two reference-field select bits into s.field_ref. Each field vector uses the usual median predictor from PredictVector(s, 0, ...). The vertical component is predicted in field units, so I pass py / 2, decode, and double the result to store it in frame units. The two vectors go into a new per-macroblock array, field_mv, in DecoderState. Neighbours need one frame vector per block, so I fill all four mv slots with the mean of the two field vectors. A plain shift would round toward negative infinity, so I OR the low bit back in; the result is the half-sum with any fraction pushed to the odd neighbour, which I expect matches how the reference decoder treats these predictors.

Prediction cannot reuse PredictMacroblock, which works on full 16-row frame blocks. I add PredictMacroblockFields. For each field it predicts a 16 × 8 luma block and two 8 × 4 chroma blocks. Rows are addressed at double stride, the source is offset one line when the field's reference flag names the bottom field, and the vertical vector is halved back to field units before the chroma vectors are formed. The ordinary loop is then skipped for field macroblocks: its upper bound becomes 0 for them, and PredictMacroblock runs only when field prediction is off. Inter4V still never reads the field bit.

I need to check that s.field_prediction is cleared for intra, progressive and 4V macroblocks before this code runs. If the value from an earlier macroblock lingers, the wrong path runs. A reference test on an interlaced 96x64 stream of 12 frames, decoded against the reference output, should confirm the rounding of the mean, the py / 2 predictor and the selection of the reference field.